The demo world's listening test depends on the wall clock. It records through OpenAL's wave back-end in real time, so a loaded or slow machine moves the ride and the director's music later in the capture. To cope, it runs two silent shader warm-up passes, uses loose bounds such as "music starts by second 16", and cannot check the spoken briefing, because real time may cut it short. The loading screen and briefing are checked in a second suite of their own. I want one run whose timing does not depend on machine speed, with exact expectations for when each sound is heard.

Today the test sets ALSOFT_DRIVERS to wave, points ALSOFT_CONF at a capture file, and polls that file's size while it watches the log. It notes the sizes at the unattended loading-screen line, at the world change, at the quiet world's opening, at its loading screen's end, and at the quiet mark. It turns those byte counts into 0.1 s blocks by subtracting the WAV header and dividing by kBlock times 4. Because the wave back-end writes in real time while the game counts frames, the ride's game time and the capture's time drift apart whenever drawing is slow. That drift explains the warm-up: WarmShaders runs the game twice, each time until a "warm" timer fires, so that llvmpipe's shader cache is full before the run we listen to. It also explains why the music onset is only bounded by kListenSeconds - 8, and why the briefing goes unchecked here.

There is already a better mechanism, used by the DemoWorldLoadingScreen suite. ZT_FRAME_TIME makes the game mix its sound on its own clock, and CaptureEnv, CaptureUntilAfter and CaptureMarks/MarkFrame place log lines at sample frames in the capture. I will move the main test onto that. I pass SDL_VIDEODRIVER=offscreen and ZT_FRAME_TIME equal to kFrameTime, which is 0.05 (20 frames a second), and capture until "The quiet world ran a while", with 300 as the limit. After that I read every position from the marks: the loading-screen end, the StartWorld line, the "zmienna sniper_view unset!" after it, the quiet world's unattended line, and the quiet mark. Each of these must not be kNever. A block is then simply frame / kBlock. The byte bookkeeping goes: kBytesPerSecond, the header arithmetic, and the polling loops. The warm-up goes with its timer and kWarmSeconds, since frame duration no longer reaches the audio. I also assert that out.rate equals kRate.

Once the timing is deterministic, the separate loading-screen suite is redundant, so I fold its checks into this test. atLoaded must be at least 200 frames of game time, and both the loading band and the voice band must peak above -45 dB before the loaded block. The header comment changes to say the briefing always fits under the screen, and drops the remark that the first frames are held silent.

The looser expectations can now be exact. The music should start a second after the level's frame 280, counted from the ride's start at frame 203. That gives kMusicAfter = (280 - 203) * kFrameTime + 1.0, and I expect the onset second to be within 1.0 of it. The comment in the test says the timer changing worlds fires with the ride's start, at frame 203, so kChangeSeconds stays 27 and its comment drops the old reasoning about speeds below 16 frames a second.

The quiet window before the ride needs thought. Previously it ran from loaded + 5 to start - 10 blocks. With lockstep timing I can extend it to start + 10, but the far machine's hum may be faintly present as the ride begins. Should the hum stay in that band list with a -60 dB limit? I keep the list as it is and check that this holds. I also add a separate check that the music band is quiet up to start + round(kMusicAfter * 10) - 8 blocks.

Finally, the log text is read once and reused, so the ordering check at the end compares the "Leaving for the quiet world" line with the stored changeLine position instead of searching again. The test should pin down the exact music onset, the presence of the briefing under the loading screen, the screen's minimum length in samples, and silence elsewhere. None of these should depend on how fast frames are drawn.